The onboarding window doesn't look right yet. The Next / Get Started button looks like any other plain button, when it should stand out as the filled, accent-coloured primary action. Each page's description text also doesn't lay out properly under its heading. The first-run screens should look finished, with the main action clearly the one to press.

In the OnboardingView constructor, m_next gets setDefault(true) and nothing more, so it draws as an ordinary push button. I want it filled with the palette's Highlight colour, with HighlightedText for its label, a rounded outline, and a darker pressed state. I'll do that with a small helper in the anonymous namespace that builds a style sheet from the button's own palette. Using a style sheet instead of only changing palette roles gives a predictable fill on every platform style. One catch: the colours are read once, at construction, so a later palette change won't be picked up. In makePage, the description has a fixed width of 340 and word wrap, and it is added with Qt::AlignHCenter. That alignment flag keeps the label at its one-line height, so wrapped text gets clipped. I'll centre it inside a QHBoxLayout with stretches on both sides so it gets its full wrapped height.

Tests should grab the shown button and check that a pixel just inside its left edge, at mid-height, equals the Highlight colour. Tests can use a helper that finds a button by its text, and the Back path can be driven by clicking the real button. The page dots are being retuned alongside this to the secondary colour at 0.3, which an idle-dot pixel check over white can pin down.